The results window's die-face widget is called TImage, and its text-drawing method is called TextOut. Both names are vague. TImage sounds like a general picture control, yet it exists only to show die faces with a transparent background colour and the rolled value drawn on them. TextOut is a terse name that says little about what the method does. Give the class and the method names that say what they are for, and change nothing about how faces look, where they sit or how they are freed. Readers of the form and its tests should be able to tell at a glance what these widgets are.

Today the results form keeps a QWidget subclass named TImage. It holds a QImage in its own pixel format, can hide the pixels of one colour when Transparent is set, and has TextOut, which draws a string on an opaque cell of the brush colour and then reduces the picture back to its colour table. RollDice takes imaged6 or imaged4 as the source picture and creates one TImage per die inside RollGroup. It calls TextOut at the origin from ValueTextOrigin and records the widget in FDieImages. OnClose deletes each one and nulls its slot. The code works. The only problem is that the names do not tell a reader what it is.

I'm renaming the class to TFaceImage and the method to DrawText, and leaving every body as it is. I considered moving the widget into a shared, general-purpose image control, but the header comment and the method's contract are specific to faces: bottom-left colour transparency and a fixed cell on the brush colour. Making it general would mean designing an API nobody has asked for. A plain rename keeps the behaviour identical. I'm also rewrapping the DrawText parameter list in the source so the longer name still fits.

The rename reaches further than this file. The header declares the class, its constructor, the DrawText signature and FDieImages, a std::vector of pointers to it, so all of those move together. Since the class has Q_OBJECT, its meta-object class name changes as well. The form's designer file probably promotes imaged4 and imaged6 to the old class name and still needs a look. Anything that matches on the class name string, such as a style sheet selector or a className() check, also needs a look. The declaration of ValueTextOrigin and the other helpers stays untouched.

For edge cases, the early return in DrawText when FPicture is null, the sizeHint fallback to QWidget::sizeHint, and the null check on FShown in paintEvent all carry over unchanged. The ownership comment on FDieImages, that the faces are owned by RollGroup, still holds. The delete-and-null loop in OnClose just takes the new pointer type.

The existing tests need their types updated. The Faces helper should use findChildren<TFaceImage *> with FindDirectChildrenOnly on RollGroup. windowLayout should look up imaged4 and imaged6 as TFaceImage. This matters most: if the designer file still named the old class, the form would not compile, so the build, rather than the visibility check, pins the promotion. facePositions, faceShapes, faceColours and rollAgainReplacesEveryFace should keep checking the same positions, the 30 by 30 Indexed8 pictures, the colours, and that each old face is destroyed on Roll Again. Passing unchanged apart from their types shows the rename kept behaviour intact.